The launcher draws an account's name in full wherever it appears: the bottom bar's welcome line, the "already logged in as" card, the account list, the player panel and the name tag. An account name arrives from a remote profile answer, and nothing stops it from being enormous. A very long name makes the launcher shape and lay out huge text every frame. The failed sign-in card has the same problem with its error lines, which can carry text the peer sent. Names should show whole up to a normal length and be visibly cut after that. Error lines should be capped too.

Right now this file uses the raw `l.account->name` in two places and `row.name` in a third. `render_bar` formats it into "Welcome, {}!". `add_offered_state` puts it into the "You're already logged in as" line. `account_list` uses `row.name` as the child of each row. `add_failed_state` splits the error message into lines and hands each line to `text_block` at its full length. None of these values are bounded, so a profile answer of megabytes turns into a text element of megabytes.

The shared rule for names is `shown_name`. It keeps a name whole up to 16 characters. Anything longer becomes its first 13 characters followed by "...", using `platform::utf8_prefix` so the cut never lands inside a multibyte character. In this file I only need to route every displayed name through it: the welcome line, the offered-state name (the "Steve" fallback stays as it is) and each account-list row. I keep the account's stored name intact because it still identifies the account. Only the displayed text changes. The name tag and the player panel elsewhere get the same treatment, so every surface shows the same cut name.

The error lines are a different case. They are not names, and cutting them to 16 characters would lose useful text. Their box is 340 pixels wide, so I cap each line at `error_line_characters` = 200 characters. That is far more than the box can show, yet small enough that a line from the peer cannot be arbitrarily long. I do this with `platform::utf8_prefix` as well and wrap the result in a `std::string` for `text_block`. That needs the `platform/text.hpp` include. The cap applies per line after splitting, so the number of lines from a hostile message probably still deserves a look.

A test should set an account name of about a megabyte with multibyte characters in it. It should then check four things: the bar draws "Welcome, " + shown + "!", the card and the list show the cut name, no drawn text exceeds a modest length, and the name tag is rendered from the cut name. Separate cases should cover the 16 and 17 character boundaries and a two-byte accented name, to confirm the cut falls between characters.